Some library files hold delay steps longer than the mouse can wait, for example ones written by an older editor. Today they are read as stored, so the library shows delays the mouse never performs. Reading the library should show each such delay at the mouse's longest wait. Import should still be able to shorten these delays itself and count how many it changed.

Right now ReadLibraryFile parses each macro's AllAction line with ParseAllAction and stores the steps exactly as written. A delay of 20,000 ms therefore reaches the library even though the mouse waits at most MACRO_DELAY_MAX. I want the reader to shorten such delays right after parsing each macro by calling LimitDelays on it, so the library matches what the mouse does. Import has a different need. It copies from a scratch library and has to count the delays it shortens so it can report them. If the reader had already limited them, there would be nothing left to count.

So both overloads get a trailing parameter, a small enum with Limit as the default and Keep as the other value. Existing callers keep their arguments and get limiting. The path overload passes the value on to the file overload. ImportMacroFile asks for Keep, and addMacro adds up LimitDelays' return in a `shortened` counter. A test should read a file holding a 20,000 ms delay both ways and check it comes back as 4095 or 20000.